Today the message transport can only deliver a request by waiting for the server's answer. That is a problem for requests whose answer nobody needs, sent to a program that may call back into us while it handles them, because waiting there can stall. We want a way to deliver such a request without a block and return at once. It must never block, and it must report failure when no server listens or the server cannot take the connection.

Right now sendMessage is the only client call that delivers a request, and it waits for a MessageReply. Suppose the editor sends a request to a validator, and the validator calls back into the editor while it handles it. The editor then sits waiting for an answer it does not even need. I want a fire-and-forget variant: postMessage with a header of message, wParam and lParam, and no block. It reuses makeAddress and socketPathBytes. It opens a non-blocking, close-on-exec stream socket and retries connect on EINTR. It writes the header once with MSG_DONTWAIT and MSG_NOSIGNAL, then closes the socket. It returns true only if all HeaderSize bytes went out.

A fresh local connection has buffer room for twelve bytes, so the send never has to wait. The data stays readable for the server after we close. A non-blocking connect to a server whose backlog is full fails at once, so the call never blocks, as the header comment promises. With no server at all, connect fails and we return false. The server's answer then goes to a closed peer; MSG_NOSIGNAL on our side only guards our own send. The server must also keep serving afterwards, and that probably needs a check in its reply path.

The tests should pin these points down. Posting from a thread while nobody serves must still return true. The header fields must arrive intact, with no block. A later sendMessage must still be answered. Posting to an unknown caption must fail.